Each card keeps its file's path as a shared pointer to a string. That costs a separate control block and string buffer for every file, and a static empty-string fallback is needed for cards without a path. Address books hold many cards, so the path should live in one shared block that still gives a NUL-terminated string for opening files.

Today `CardLocation::path` is a `std::shared_ptr<const std::string>`. `file()` returns either the string or the static empty string from `emptyPath()`. `readPhotoFromFile` opens its `std::ifstream` on `card.file()`. I am switching the member to a shared text type that keeps the characters and the count in one block, ends with a NUL, and is empty when null. `file()` then returns a `std::string_view`, and `emptyPath()` can go, because an empty holder already yields an empty view.

A string_view carries no NUL guarantee, so the stream has to open `card.path.c_str()`. I still need to check the other callers of `file()` that expect a `const std::string&`. In the card-file tests, `*file->path` becomes `path.view()`. A test should show that a copy outlives the holder it came from and shares its data pointer. It should also cover a moved-from holder reading as false with an empty view, self-assignment, and `c_str()` matching. It should run on empty, short and 300-character texts.